The web page shows only the latest pair of times. Everything measured before is lost once another interval is clicked. On Windows you could at least re-read the list, but here nothing keeps the history. I want every measurement so far shown below the form, as a table with one row per interval and a column per side, plus a chart. Clicking a time label, or pressing F2, should bring the table into view and focus it. A copy button should put the table on the clipboard and announce that it did. This lets people, including screen-reader users, compare runs.

The dom bridge currently carries the page's controls: lists, shown state, focus, replies and performance.now(). Data goes to JavaScript as JSON built by the small Object writer, which handles strings, numbers and booleans but not arrays. The timings table needs arrays: column headings, row headings, the controls that open the table, and cells row by row. So I am giving Object an add overload for std::vector<T>. Each element is written with the existing single-value add, which I don't want to duplicate. The trick is to build Object().add("", value), which yields {"":value}, and then drop the leading `{"":` (four characters) and the trailing brace. This keeps string escaping in one place. The cost is that it depends on the exact text field writes, so a test should check that a vector of strings with quotes in them round-trips, and that an empty vector gives [].

Next come four bridge functions. addTimings sends the fixed description once: caption, copy-button text, columns, rows, openers, and the chart box's width and height. showTimings sends cells, chart SVG and chartDescription after each click. revealTimings scrolls the table into view and focuses it. copy passes the text plus what to announce. The JS side (Timings.add, show, reveal, copy) and Page.json still need writing or checking.

Elsewhere, the header declares the two structs. timings_view builds the SVG. WebForm calls addTimings and showTimings at construction and shows pending timings in update(). web_copy_timings is exported for the copy button. F2 maps to a ShowTimings key action. Copying has to happen inside the click handler, so the JS must call the clipboard API synchronously from that event. Tests should pin down the JSON shape and that the cells line up row by row, with "" where nothing was measured.